The QR window test that checks only web addresses get opened registers desktop URL handlers by hand. It has to remember to unset every scheme at the end, and if an assertion fails early those handlers stay installed and leak into later tests. It also declares its own QObject recorder, which forces a moc include into the test file. I want the recording of opened URLs to clean up after itself on every exit path and to be shareable with other tests that need the same check.

Today the test defines a local UrlRecorder QObject with an Open slot and a vector of opened QUrls. It calls QDesktopServices::setUrlHandler for http and https on one recorder, and for file, javascript, mailto and ftp on another. A loop at the very end calls unsetUrlHandler for all six schemes. ASSERT_EQ returns from the test body on failure, so the unset loop is skipped and the global handler registry keeps pointers to recorders that have already been destroyed. Because the class has Q_OBJECT and lives in the test file, the file also has to include its own generated qr_window_test.moc.

I'll move the recorder into a shared test-support header under the dorvelle::test namespace. Its constructor takes the list of schemes and registers itself for each one, and its destructor unregisters them. That makes cleanup RAII, so it runs however the test leaves. The test keeps the same two instances, web and other, and the same opened vector, so the assertions stay as they are. The local class, the QDesktopServices include, the trailing unset loop and the moc include all go away. The alternative, a fixture TearDown that unsets the schemes, would keep the bookkeeping in each test and would not let other tests reuse it. The support target also has to run moc on the new header, and the test's build target has to link against it. That still needs checking in the build files.

The behaviour under test doesn't change. Only http and https addresses reach web, and other stays empty. The single https click must record exactly https://www.example.org/qr. One thing to check in the helper is that it stores the scheme list so the destructor unregisters exactly what the constructor registered.